When a batch posts reductions for many students, each student's plan re-reads the item names and builds its own lookup queries as plain text. For every student this means one-off SQL for his name, his open arrears and their items. Large postings should reuse the statements prepared for the batch and read the item names once, binding only each student's values.

Today `BookNames` is built fresh in `planJm` for every plan. It caches items and students only for its own lifetime and reads a student with `cn_.execute` on a concatenated `select xh,xm from kdw_xs where id=`. In a posting across blocks, `clsJMhead` already holds a `PreparedStatements` for `plan::execute`. The reads, though, namely the student name, `openArrearsQuery`, and `itemsOfRows` with its hand-joined `in(...)`, bypass it. I let `BookNames` take an optional `PreparedStatements*` and route the student read through the static `PreparedStatements::run`, built with `SqlText::number` so the id is a bound value. That static helper falls back to plain execution when the pointer is null, so single previews behave as before. The pointer defaults to null for the other callers.

The posting's `clsJMhead` keeps one `BookNames` across students and exposes its connection via `connection()`. That lets `namesOn` rebuild it if the connection differs, since a cache tied to another connection must not be reused. `drawInBlocks` resets it. Outside a posting, every plan gets its own instance. Tests should check that a batch prepares the student and arrears statements once and that a single plan still reads without preparing.